The tool panel component and its bars have test coverage for focus, resize and docking events, but nothing checks what happens when the platform delivers real mouse and keyboard input to them. A mouse click or double-click on a panel, and mouse or key input on a bar, should reach the control's OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnDblClick, OnKeyDown, OnKeyPress and OnKeyUp handlers, with coordinates local to that control. The panels must not swallow this input before it gets there. Without a test, a regression in routing would go unnoticed by users of these handlers.

The existing tests in this suite, such as FocusMouseAndResizeEvents, build a form with a tools panel and a bar, wire handlers that push strings into log, and compare filtered views of that log with Only(...). What is missing is an end-to-end check that input injected as platform messages arrives at a panel's or a bar's own handlers unchanged. A container control could plausibly intercept mouse messages for hit-testing or dragging, and that would starve the user's handlers. It could also pass on coordinates relative to the form or parent instead of the control.

I want to drive the real message path rather than call the handlers directly. So I use the fixture's Click and Mouse helpers, which post WM_* messages at control-relative positions, and form->InjectKey for keys. For the tools panel I click at 60,70, then send WM_LBUTTONDBLCLK and WM_LBUTTONUP at the same spot. The expected order is taken from the usual VCL-style sequence. The first click gives MouseMove, MouseDown, Click, MouseUp. The double-click message then gives DblClick followed by a second MouseDown, another Click, and a MouseUp. I should double-check that the framework really fires OnClick again on the double-click's button-up. If it doesn't, the expectation needs adjusting rather than the code.

For the bar I click near its bottom edge, at bar->Height() - 20, so the point is clearly inside the bar and not on some header strip. I compute the expected suffix with At(10, y) so the coordinates are checked as bar-local. The log may also pick up enter, focus or paint entries, so I filter it to entries containing Click, MouseDown, MouseUp or MouseMove before comparing. That keeps the test about mouse routing only. Calling Paint() first makes sure the controls are realized before input arrives.

For keys, the bar must be the focused control. I call SetFocus and assert that form->ActiveControl() is bar before injecting anything, so a focus failure reports as that and not as missing key events. Then WM_KEYDOWN 'A', WM_CHAR 'a' and WM_KEYUP 'A' should produce KeyDown 65, KeyPress 97 and KeyUp 65. I clear the log before this and compare with Only("Bar1"), so the mouse phase can't leak into this check.

If routing turns out to be broken, for example the panel consuming button-down for its own purposes, the fix belongs in the panel's message handling, not in the test. The test itself pins down the order of events, that the coordinates are local to each control, and that handlers fire exactly once per platform event.